A signed installer cut short inside its trailing padding or Authenticode signature still passes a strict walk. The archive itself looks whole, so nothing is reported. Strict checking should reject such a file as damaged and tell the user that the installer was cut short inside its signature.

In NextArchiveEntry, when SeekNextBlock finds no further file block, strict mode checks two things. It fails if the search stopped for any reason other than kStopEndOfData, and it fails if a sealed archive's closing block disagrees. Otherwise the walk ends normally, or reports a missing volume when the last entry continues in a next volume. The archive's bytes can all be present while the file is truncated behind them, in the padding or the certificate table. The archive-end finder then does not take the certificate table as the end, and the walk sees a clean archive. I am teaching FindArchiveEnd to note a certificate table that reaches past the file's end, and LocateArchive stores that in ctx->SignatureCut.

Here, after the existing strict checks and before the volume decision, I fail strictly when SignatureCut is set. I set BlockStop to kStopSignatureCut so that WalkProblem gives the signature-specific message rather than a generic one. I am not folding this into the BlockStop test, because the stop there really is end of data. A test should truncate a signed installer inside its signature and expect kWalkDamagedArchive with that message. Non-strict walks should still end as before.